The way a folder's size history file is named (a readable tail of the folder's path plus a hash of the whole path) and the way its parent folders get created both live privately inside the size history code. Other features that need to keep their own per-folder state, such as remembering which items are hidden from a ring, need files named and placed the same way. They should not carry a second copy that could drift. Existing size history files must keep exactly the names they have now, so that no user loses their recorded history.

Today `HistoryPathOf` builds the name itself. It hashes the root with `Fnv1a`, prints that as 16 hex digits, and joins the folder, `ReadablePart(root)`, a dash, the hash and `kHistoryExtension`. `ReadablePart` turns "/" into "-" and anything other than letters, digits, "." and "_" into "_", trims trailing dashes, keeps the last `kReadablePartBytes` (48) bytes, and falls back to "root". `RecordCount` calls a local `MakeFolders` on `FolderOf(path)`, which runs mkdir with 0700 on every prefix up to each slash after the first character. Nothing else can reach these helpers.

I am moving the naming into the program-folders code, next to `StateFolder`, as `StateFileOf(root, folder, extension)`. `HistoryPathOf` then just passes `kHistoryExtension` to it. Folder creation becomes `MakeStateFolders`, which wraps the `MakeFolders(folder, problems)` already there. I could have copied the helpers into each new user, but then a change to one copy would quietly rename files for one feature only. `RecordCount` now takes the folder part inline with `find_last_of('/') + 1`, because `FolderOf` goes away. Its error message still reads `errno`. I still need to check that the existing `MakeFolders` leaves `errno` set on failure and makes folders owner-only the way the local one did, since the header comment promises both. The headers this file included for the moved helpers may also no longer be needed; that needs a look.

The names must come out byte for byte as before. That means the same FNV-1a constants, the same `%016llx` format, the same 48-byte tail and the same "root" fallback. A test should fix `HistoryPathOf` for a few roots: "/" (giving "root-" plus the hash), an ordinary home path, one with spaces or non-ASCII bytes, and one longer than 48 readable bytes. It should also check that recording into a missing nested folder creates it.